When a new store is created with a size limit too small to hold even its first region, it fails with an out-of-space error. That makes it look like the disk is full. Callers need to tell "the store's size limit is reached" apart from "the disk is full" by error code. Today they have to match on the message text instead.

WritableDatabaseImpl::CreateNew rejects an options.max_file_size below AllocationMap::kFirstRegion + AllocationMap::kRegionSize, and it reports this as Status::OutOfSpace. AllocationMap::AddRegion also uses OutOfSpace when the store would grow past its limit. Telling the two cases apart depends on IsSizeLimitReached, which matches a message fragment. CreateNew's message doesn't contain that fragment, so a caller that checks for the size limit misses this case and treats it as a full disk.

Rather than extend the text match, I'm giving Status its own kSizeLimit code with SizeLimit() and IsSizeLimit(). I'm dropping IsSizeLimitReached and narrowing the kOutOfSpace comment to a full disk. CreateNew and AddRegion both switch to SizeLimit, and their messages stay the same. Any remaining users of IsSizeLimitReached, probably in the conversion code, still need a look and should move to IsSizeLimit(). A test should create a store with max_file_size just below kFirstRegion + kRegionSize and expect IsSizeLimit(), not kOutOfSpace. It should also check that growing past the limit reports the same code.